A file searched only part way currently looks just like one searched in full. This happens when a read fails partway through, or when a stop request interrupts the file. The results give no sign that the file's findings are incomplete. A failed read also gives no reason. Files cut short should be marked as such in the output, failed reads should be reported with a reason, and unopened files should not count as searched.

Today `ReadOutcome::Read` covers two cases: a file read to its end, and a file ended by a stop request. `SearchedFile::Stopped()` forwards `stopCheck_()` and keeps no record of the answer. `Noted` only sets `readFailed_`. The only error `FileRead` carries is `openError`. So the consumer can't tell a stopped file from a complete one. A read failure also has no error to report, and the `EndFile` consumer has nothing to print beside a truncated file's results. I'll give stops their own `Stopped` outcome. I'll remember the answer in `Stopped()` by storing it in `stopped_` before returning it. I'll add a helper that says a file was cut short. I'll rename the error field to `error`, since it now means either the open error or the first failed read's error. `Outcome()` should prefer `ReadFailed` over `Stopped`.

The file system only says that a read failed. So `Noted` records a generic device I/O error once, on the first failure, and later failures don't overwrite it. Other code has to follow along. `WalkOrderCommit::FinishHead` should default to `Stopped` rather than `Read`. `EndFile` should mark cut files, print the file's name even when it had no match, and report read failures. `BlockBuffer` should distinguish a failed read from the end of the file. Tests should pin down that nothing after a failed read is searched. That includes the case where the failure comes right after a possible byte-order-mark byte, and the case where a match came before the failure and still counts.